The shape panel has no way to turn a photo or mirror it. Offsets, size and feather can be set, but not orientation. The shape mode should let the user rotate the photo by an angle in degrees and flip it horizontally or vertically. The composite and transparent modes should get the same controls, so all three behave alike.

Today the View_Shape constructor builds the size and X/Y offset sliders and then the feather slider, and nothing in between controls orientation. Rendering is being taught to honour a per-mode placement: shapeLayer passes photoPlacement(photo, Shape) into placedLayerGeometry, and drawShapeMask takes layer.placement. PanelBase is gaining addPlacementControls, which adds an angle slider plus two flip check boxes bound to the fields of a PlacementFields. So in this panel I only need to call it with *placementFields(Shape), which means including model/ProjectMode.h. I call it straight after the offsets, so the angle and flips sit with the other geometry controls before feather, the same spot as in the composition and transparent panels.

I am not writing a separate slider by hand. The shared helper already handles enabling, loading the boxes under a QSignalBlocker, and writing through setPhotoField, so all three modes stay consistent. The dereference assumes placementFields(Shape) never returns null, and that still needs a look. A test should check three things. Checking a flip box writes the flag field for Shape only. Loading a photo sets the boxes without making a write. The boxes are disabled along with the sliders when no photo is selected.